The "&Mp3 Information" path lookup on the engine hands back a bare variant of either a path or a refusal. Callers must dig the path out with std::get_if, and a refusal carries no readable explanation. It should report success or failure in the project's usual result form, with the refusal kind plus a short human-readable reason, so callers can test it directly.

Today Engine::mp3InformationPath returns std::variant<QString, Mp3InformationRefusal>. It yields NoCurrentEntry when list_.currentIndex() is below zero and NotMp3 when the extension isn't "mp3". When state_.playback.mp3Playing() holds, it shows the kPlayingWarning box and yields Mp3Playing. Otherwise it yields the current text as the path. The caller in showMp3Information has to call std::get_if<QString> and null-check the pointer. I'm moving this to the core Result type with the refusal as the error kind and QString as the value. Each refusal gets a message: "no current entry", "not an MP3 file: %1" with the path, and "an MP3 file plays". I'm keeping the refusal enum rather than collapsing to a plain string, because callers or tests may still branch on which refusal occurred.

The header includes core/Result.h instead of <variant>, and its comment notes that the path is the value. The caller becomes a boolean test plus target.value(). The three refusal conditions and the one warning box stay exactly as they are; only the return shape changes. Tests should pin each refusal kind, that only Mp3Playing shows the warning, that the NotMp3 message includes the path, and that success carries currentText unchanged.